When `import` reads JSON it prints nothing on success, while CSV import reports what it added. Neither format warns when an imported application has the same name and URL as one already in the list, so a user can end up with duplicates without noticing. JSON `export` also has no fixed key order. Every import should report what it added, with correct singular and plural counts, and should name each application that was already in the list. Exported JSON should list keys in the order the README shows (name, url, paths; then path, extensions) and escape control characters.

Today the export test for JSON only parses the output with QJsonDocument and compares it to an expected document, so the key order and layout are not checked at all. If the exporter builds its output from QJsonObject, the keys probably come out in alphabetical order (name, paths, url and extensions, path), which does not match the README. I want the exact bytes pinned: four-space indent, an empty array written as `[]`, a trailing newline, and keys in the order name, url, paths and then path, extensions. I also want to confirm that a control character in a name comes out as `\u0001` and still parses back to the same string. That way, a hand-written writer cannot drop the escape without a test failing.

For import, the round-trip test currently expects stderr to be empty for JSON and a single "records: added" line for CSV. That difference is the visible gap. Both formats should print one summary line, so I can remove the format branch from that test and require the "added" prefix and exactly one newline for every format. Nothing from further up joins onto the records there, so no warning should appear in the round trip.

The `ok` cases in the import table need a new argument for the expected stderr. I'll build it with a `summary` helper so the prefix is written in one place. The counts should read naturally: "1 application", "2 applications and 1 path", "1 application, 1 path and 1 extension", "2 applications, 2 paths and 2 extensions", and "nothing" for an empty array. Counts of zero are left out rather than printed as "0 paths". The summary should count what the input brought in, not the final size of the list.

The duplicate warning is the subtle part. It compares against the list as it stood before the import, and a record matches only when both its name and its URL match. So in the JSON case, the record "printer01 web" with "printer01/" gets the warning, but "printer01 web" with "p/" does not. Matching on name alone would be too loose, because a device can reasonably have two addresses. The record is still added; the message says it "was in list.cfg already and is there once more" rather than refusing it, and the application still counts in the summary. Two identical records inside the input itself, as in the "a name twice stays twice" case, get no warning when the list did not hold them. Whether the second of those should warn against the first is debatable, and I'll keep the check against the existing list only. The warning lines come before the summary line, and CSV behaves the same as JSON, which the CSV case pins.

Other code has to change too. The import command needs the count and plural wording shared across formats, and it needs the list's contents before the append so it can match name and URL. The export writer needs an ordered, hand-controlled serialiser. I also need to check whether the README's sample output matches the pinned layout, and whether any other test expected a silent JSON import.

The tests should pin the exact export bytes, the `\u0001` escape and its round trip, the summary wording for each count combination including "nothing", and the warning's text, position and exact match on name and URL for both formats. The error cases stay as they are: a malformed input still changes nothing and names its line.